A category (Bar) in the store layer currently depends directly on the manager class from the manager layer: it holds a BarManager pointer and includes the manager header just to report that an entry is about to be destroyed. The store should not depend on the manager. A category should only need something to notify, and the manager should still pass entry and category removals on to every registered window watcher.

Today Bar stores a BarManager* named Manager, and Bar.cpp includes the manager header only so that RemoveLink can call Manager->entryRemoving just before an entry is erased. BarManager has a public entryRemoving that loops over watchers_, and deleteBar loops over watchers_ itself to call categoryRemoving. The watcher interface lives under windows/, yet the store needs it. I'll move it into store/ and have Bar keep a ModelWatcher* Watcher. BarManager then becomes the watcher of its own categories by inheriting ModelWatcher privately and overriding both entryRemoving and categoryRemoving. Each override forwards to the registered watchers. I could have given Bar a callback instead, but the interface already exists and already has the right shape.

Private inheritance keeps the overrides out of BarManager's public API. It also means `this` no longer converts implicitly outside the class's own scope, though inside createBar and appendBar it still does; they pass an explicit static_cast<ModelWatcher*>(this) anyway. deleteBar calls the new categoryRemoving override instead of its inline loop, still before bars.erase. The null check in RemoveLink stays, for bars built without a watcher. Other includes of windows/Modelwatcher.h probably need updating. A test should pin down that removing a link and deleting a bar each notify every registered watcher once, before the object goes away.